An operator who starts a send cycle over the ticked terminals cannot stop it on purpose. Today the only way out is to give up a cycle that has stopped moving. The operator needs a way to stop a running cycle cleanly. Terminals not yet reached should not be served. Terminals being served should be disconnected. Each unfinished log block should say it was stopped, and the log should still close with "* End *".

SendCycle today offers only Abandon, which clears running_ so that nothing more is sent. It does not touch the sessions in flight, it writes no closing lines, and it never reaches the "* End *" line. A real stop needs its own state, a stopping_ flag, sitting next to running_. While it is set, Fill turns to no further entry. EndIfDone counts the cycle as having turned to every entry even if next_ has not reached the end. States reports waiting entries as "stopped". Stop walks the blocks that are not complete. For each it marks the block stopped and stops its session. A session in transfer disconnects, and that disconnect finishes its block. A session that is pausing has nothing to disconnect, so the cycle finishes that block itself.

There is an edge case with a connect already in progress, which the session cannot call back. Connected has to check the block's stopped flag and disconnect once the connect returns. Finish writes the "- Stopped" line for stopped blocks. A test should stop a cycle partway through. It should check that every unfinished block ends with its "- Stopped" line, that no later entry is connected, and that the log still ends with "* End *".